The browse dispatch tests have two gaps. The expected prompt line on row 24 is centred with the same arithmetic the screen code uses, so a centring mistake would pass unnoticed. And nothing checks that choosing SHOW FILES on a given menu cell lists the files of that cell's category. A cell wired to the wrong category, or Drive 1 and Drive 2 swapped in a two-sided list, would go undetected. The tests should state each prompt's padding outright and should run SHOW FILES for every category against real directories compared the way the program compares them.

Right now `CentredPrompt` asks `PromptText` for the text, takes `78 - text.size()` as the spare, puts half on the left and the rest on the right. That is the same rule `ShowPromptLine` is meant to follow, so the expectation is derived, not stated. If the production rule rounded the wrong way, or measured the text without the three-character `\x11\xC4\xD9` glyph, the helper would probably drift with it in lockstep and still agree. The fix is to write each prompt's left and right blanks down as fixed numbers, counted by hand from the text length with the smaller half on the left.

I will make the helper a small table of seven entries, one per prompt, each holding a left count, the text and a right count. A comment records each length. The five menu prompts are 70, 72, 70, 70 and 75 characters once the glyph is prefixed, giving 4/4, 3/3, 4/4, 4/4 and 1/2. The F1 prompt is 37 characters, giving 20/21. The ESC prompt is 30, giving 24/24. Only prompts 1 to 5 carry the glyph, so it is prefixed when `number <= 5`. The odd-spare cases, 75 and 37, are the ones that catch a rounding slip, and they now fix the extra blank on the right. The helper indexes `number - 1`, so callers must pass 1 to 7. The old switch silently returned an empty string for anything else. I don't expect any caller outside that range, but I should check.

For the second gap I want a test that builds the tree ProgramFlow already uses. That tree has two files only on Drive 1, one only on Drive 2, one newer on each side and one identical. Rather than copy those nine file lines, I will move them into a shared `MakeCategoryDirectories`, probably in the browse support code. ProgramFlow's `SetUp` then calls it too, and both tests describe the same data. The test maps drive D: to the temp root with `DosInitWith`, reads the start directory, points `path1` and `path2` at `D:\ONE\` and `D:\TWO\`, and runs `ReadAndCompare` headlessly, asserting `scanFailed` is 0. Going through the real compare, rather than filling the category lists by hand, means the test checks that the cell and the compare agree on what each category holds.

For each of the five cells, at columns 3, 20, 37, 52 and 67 on row 14, I set `menuColumn` and `menuRow` and call `DispatchAction`. On each key wait the test copies the page and pushes a space. I expect exactly one captured page and no running out of keys, which also confirms the list waits once and then returns. I reset the key-wait hook afterwards so later cases start clean.

What the captured page must show depends on the layout. The one-sided categories (Drive 1 only, Drive 2 only) show the name padded to 15 from column 20, starting on row 4, followed by a six-wide size. The two-sided categories show the name padded to 13 from column 9 on row 5, then `\xB3 `, then the Drive 1 size, with the Drive 2 size six wide at column 50. Each case lists its files and then expects one blank line. That catches stale rows left behind by the list and extra entries from another category.

The newer and older rows deliberately differ in size between sides (10/11, 20/22), so a swapped Drive 1 and Drive 2 shows at once. The identical file has 50 on both sides, so it only checks that the right file is placed in that category.